The interface IDs in our COM headers are written as hand-split numeric initializers. They are hard to check against the registry-form GUID text the host and the documentation use, and a mistyped byte goes unnoticed. Each IID should be written once, in its familiar braced text form, and still yield the same compile-time constant.

Right now IID_IQeltEditorSupport is a constexpr GUID built from a long, two shorts and an eight-byte array. Some sibling headers carry the braced text as a comment above the initializer and this one does not. When there is a comment, nothing ties it to the numbers, so the two can drift apart. Since the IID is a binary contract with the host, a silent typo would break QueryInterface in ways that are hard to trace. I want the text form to be the single source, parsed at compile time by a constexpr helper in a shared header. That keeps the declaration inline constexpr. A macro or a runtime CLSIDFromString would lose that, or would need initialization at startup.

The same conversion goes to IQeltGen, IFiledataFileView and IFiledataExplain, and the old comments get dropped there. The helper has to handle the braces, the dashes, and hex digits in both cases. It should reject malformed input at compile time, probably by throwing inside constexpr. A static_assert or a test should pin each new constant, field by field, to the old numeric values, for example A8C505F5 / 6812 / 4EB8 / 93 19 71 A3 B9 DC 6E 2F.